When another device edits the shared data, or the data server can't be reached, the app gives no visible sign. A user can be working in an open dish editor or a table's bill without knowing that the lists or the account changed elsewhere, and without knowing the server is down. We need a clear warm-toned notice inside dialogs and a strip across the top of the content, both matching the current theme.

The stylesheet template here already styles warning-like text: QLabel with role "warning" gets a coral border and a faint coral background. That works for one label but not for a container holding a label and an "Actualizar" button, nor for a full-width strip. The other pieces being built are plain QFrames: one tagged with the property aviso="linea" inside the dish editor and the table-close dialog, and one tagged aviso="banner" placed above the scroll area for the no-server message. I'll style them by that property selector rather than by object name, so both dialogs and the app chrome share one rule per shape. The line gets a full border and rounded 12px corners like the warning label. The banner gets only a bottom border, since it sits flush under the top bar or at the top of the content column.

For colour I'll use the theme's t.warm instead of hard-coding #E1663F, so it follows the theme, plus a softened copy with alpha 36 for the background. That means adding @warm and @warmSoft to the substitution table. The substitution order matters: as the existing comment says for @accent and @accentSoft, the longer name has to be replaced first, so @warmSoft must come before @warm. A test should check that the generated stylesheet contains no leftover "@warm" or "Soft" fragments, and that both frames render with the warm background.